Three places in the service framework each carry their own copy of the same logic, and the copies are starting to drift. The two transactionStart overloads repeat the setup: the initialised check, the non-empty-handle error, record creation, and cleanup on failure. waitAction and getActionResult both fetch the thread's current action and end the wait when there is none. The connected object writes each route to the transaction copy, the remote owner, or the local store. Each of these should live in one place so that error codes and logging stay identical, with behaviour unchanged.

Today the list-based transactionStart builds a vector of handles and calls record.init. The filter-based one repeats the initialised check, the ERR_HANDLE_NOT_EMPTY error, record creation, the Starting and Ready states, and destroy on failure. It differs only in its connection check, its filter check and in how it fills the record. I'll add a private startTransaction that takes the transaction reference, an optional filter pointer and a fill callback. A null filter skips the ERR_INVALID_OBJ check. The filter overload keeps its ERR_NOT_CONNECTED check before delegating. The order of checks must stay as it is: not initialised, then a non-empty handle, then an invalid filter.

waitAction and getActionResult both clear the holder, look up currentWait only when m_tlsWait is set, and otherwise call endWait and store the code in the holder. A heldAction helper can return the wait and pass the code out, so each caller returns early on null.

For writes, setGroupConnected and probably the whole-object, registration and deletion paths each check the transaction copy, take the store lock, read ObjProps, and then pick the own path or a checkRequestable request. A template routeObjWrite taking three lambdas avoids std::function overhead. The template's definition must be visible wherever it is used, which probably means the same source file, and that needs a look. The writeAccess check stays in each caller before routing. Tests should pin down the error codes for each transactionStart case, the holder's content when there is no action, and that a write to an own object, a foreign object and a transaction-bound object each takes the same path as before.